Whether a profile or the database counts as unsaved is kept in stored flags, LSAVED and LDBSAV, that each operation has to remember to clear. They drift from the truth. Some operations clear the flag when nothing changed, such as setting the geometry of an empty profile. Some real changes leave it set, such as bodies taken away before Exit, so nothing is offered for saving. Users should be asked to save exactly when the profile or database differs from what was last saved, and not otherwise. The model-level geometry operations should stop handling save state themselves.

Today each mutating routine must set the flag by hand. SETGEOMETRY and the synthetic transfer clear LSAVED while DELETEPOINT leaves it set, and the geometry tests assert it: false after a new direction, true after a deletion, false after a transfer. One test even documents that an empty profile "keeps its geometry but is changed all the same". So the flag records whether a routine remembered to clear it, not that anything differs. Any code path that forgets the flag, or sets it on a no-op, gives the wrong prompt at the next profile or at Exit. The background test shows the opposite failure: bodies were removed, yet Exit was expected to offer nothing.

My plan is to derive "changed" instead of storing it. The profile and the database are compared against what was last saved, through workingProfileChanged() and databaseChanged(), and the flags are retired. The alternative the code suggests is to audit every routine and fix the assignments. That keeps the same fragility and spreads save state through the model layer. Once the state is derived, SETGEOMETRY, DELETEPOINT and the transfer no longer mention saving. The stations() helper stops pre-setting LSAVED, and the geometry tests only pin what the operations do to the data and to syntheticsCurrent. The empty-profile case then reads correctly: nothing changed.

Other things follow from this. Tests that edit workingProfile() directly to set up a case, like the noise and constant-height helpers, now need a way to take that state as the saved baseline, probably saveAsItStands(), or their later checks see a spurious change. The UI tests should pin several cases: cancelled dialogs and OK on unchanged values leave nothing changed; a slight mouse movement is not a drag; real drags, parameter edits, zooms and imports do count as changes. Saving the profile and then the database clears both. The background test must now exit through the save prompt.